Views that show a stage element with no icon have no way to draw the element's identity. Where the icon would go, they should show the scene's name instead. The name should be one line, left aligned and vertically centred in the given rectangle, in black, in the desktop's default interface font. Without this, such elements are drawn without any label and users cannot tell them apart.

This file already handles actor icons: it runs their commands and finds an actor's icon group. Nothing here draws a plain label for an element that has no icon. The canvas can now draw text through a Font object, and fonts are cached and live for the whole process, as the decoration font in paintIcons now shows. So I can write a small free helper next to findActorIconGroup and declare it in the header. It takes the Scene, a Canvas and a Rect. I need to include Scene.h and TextEngine.h. The helper does nothing if the scene is null, and also if the cached font can't be opened. It should not fall back to some other face.

For the font I use a height of -11 with the face "MS Sans Serif": 8 points at 96 dpi. I could reuse decorationFont(), but the spec calls for the default interface font. I save the background mode and text colour, set them to transparent and black, and restore both afterwards, so the caller's canvas state is left alone. The text's top is placed at r.top plus half of (r.height() minus the font height). A test should check that the text pixels fall inside the rectangle and are centred, that a null scene draws nothing, and that the canvas state is the same after the call.